The count dashboard and the menu section still open placeholder screens, so users cannot see count summaries by organisational level or reach them from the menu. Both routes should show real pages. Each role should see only its own levels, with totals that add up correctly.

Right now the route table maps CountDashboardRoute to a placeholder QML under placeholders/, and MenuSectionRoute does the same. The other routes that are finished, such as the Records and Summary ones, already resolve through FeaturePage with a feature folder and a page file. So the fix is to point these two entries at a Dashboards feature folder, using CountDashboardPage.qml and MenuPage.qml. I keep the table's existing FeaturePage(feature, file) helper and don't add a special case. The remaining placeholders, SectionedCharts, RowDetail and SectionedList, stay as they are.

The QML pages and the CountDashboardViewModel still have to exist and be registered. Resolution probably fails at runtime if the file names here don't match. The menu opens the dashboard with an id query, so that query must still resolve. Tests should open the route as each role (alex, blair, casey, drew). They should check the visible sections and that only the matching level panel shows. They should also check that the totals equal the per-kind sums, and that a user with no levels sees no panel.